Today a board test judges each point on its own against its learned curves. Two gaps follow from that. Points that share a net should all read alike, and one that reads unlike the rest (a broken via, a lifted pin) still passes if it matches its own signature. A resistor whose curve is far from its BOM value also goes unflagged. I want a point that disagrees with the rest of its net to get its own verdict, naming the other points. I also want a short note when a resistor reading is far off the BOM value. Both should appear in the text and JSON output and in the GUI log.

Right now a test in the session goes point by point. `record` scores the capture against the learned signature and sets Pass or Different, then drops the cause unless the verdict is Different. Nothing compares points with each other or with a part value. The verdict names and texts stop at NoContact. So a point that matches its own learned curve passes, even when points on the same net read quite differently or the resistor reads far from its BOM.

For the net check, each point's verdict stands as it is when recorded. A net can only be judged once all its members are measured, so I add a separate `judgeNet(points)` for the run to call then. It works only in Test mode. It first undoes any earlier NetDisagrees on those points, back to Pass, or NotLearned if the point isn't learned. That makes a re-measure and re-judge come out the same. Then it asks `netAgreement`, which passes `checkNet` only the first curve of points whose verdict is not Unstable, NoContact or NotTested. A missed pad says nothing about the net. Only points that are Pass or NotLearned get downgraded to NetDisagrees. A Different point already has a worse verdict and its cause. Each downgraded point records the other net members that were compared in `netPoints`, so the output can name them. Out-of-range indices are skipped, and `results_` is resized to the point count first.

For the BOM note I keep it as a note, not a verdict, so the pass/fail result is not touched. `bomNote` only speaks when the reading is classed as a resistor. A short, an open or a parallel diode says more about the circuit than the part. It also needs a positive expected value and a positive reading. The note fires only when the ratio falls outside [1/factor, factor], with the bounds inclusive. The factor comes from `options_.bomFactor`, and the text gives both values with prefixes in Ω. It is set in `record` after the verdict, whatever the verdict is.

Elsewhere: NetDisagrees needs a name, "net_disagrees", and a translated text. The CLI's verdict column gets wider to fit it, and prints the net, the net points and the note. ProbeRun has to group the shared nets and call `judgeNet` when the last member is done. It also has to emit Judged events, including for points left pending when the run is cancelled or ends. The GUI controller updates its row and log from those events. The Verdict enum, the `note` and `netPoints` fields and the `bomFactor` option probably need adding in the headers. `checkNet`, `sharedNets` and `netDisagreementText` presumably live in a new net-check unit that still needs writing.

Tests should pin down these cases. A net with one odd curve marks only that point, and its `netPoints` lists the others. Calling `judgeNet` again after a fix clears the mark. Different, Unstable and NoContact points are never relabelled, and the last two are left out of the comparison. On the BOM side: no note for non-resistor readings or for a missing or zero expected value, no note exactly at the factor bound, and a note just past it.